Opening the printer settings screen probes every serial line by opening it. That resets the line's settings under whatever else is using it, such as a scale. The serial list should come from what the system reports, with nothing opened. On-board lines should still be named COM1 up to the given limit.

Today AcharPortasSeriais opens every candidate through plataforma::AbrirSerial with ConfigSerial. It tries COM1 through COMultimo, then whatever ListarSeriaisUSB finds under /dev, and keeps only the lines that open without EPlataforma. The probe is the problem. Opening a tty applies our settings, so a scale or another device sharing that line loses its configuration just because someone looked at the port list. Keeping the probe and restoring the settings afterward would still briefly disturb the line, so I drop opening altogether. The list should come from the tty class entries in sysfs, leaving out on-board slots with no UART, and only where the node exists in dev. Both roots are the TDevice members RaizSysfs and RaizDev, so tests can point them at a fake tree.

I replace ListarSeriaisUSB with plataforma::ListarSeriais(raizSysfs, raizDev, ultimoCOM). It names ttyS(n-1) as COMn up to ultimoCOM, gives every other line its node path, and puts the COM names first in number order. AcharPortasSeriais just appends that result. The header comment should say these listings open nothing. Tests need a fake sysfs/dev tree that records any access. The checks: the expected order, a limit of 0 listing ttyS0 by its path, a missing root giving an empty list, and no node touched. The settings-screen test should check the full port list the same way.